Each fuzz seed generator and fuzz target repeats the same boilerplate: checking the folder argument, making the seed folder absolute so the document does not redirect files into its traces folder, printing how many seeds were written, choosing an exit code, and setting up a headless host with a document. The document-file seed generator has its own copy of this. It should use the same shared behaviour as the other generators, so that usage errors, paths and the final report stay consistent everywhere. It should still write new.twc and kinds.twc.

Right now the document-file seed generator checks `argc != 2` itself, printing a usage line and returning 2. A local `Save` helper builds an absolute path with `std::filesystem::absolute` and calls `SaveDocumentFile`. At the end it prints "%d seed files written to %s" and returns 0 only when `iWritten == 2`. The trace-file and limit-file generators carry near-identical copies, and the fuzz targets each have their own host-and-document world and recycling logic. So I am moving all of that into one shared header, and every program is changing together.

For this file, I replace the argument check with `fuzz::SeedFolder(argc, argv)` and return 2 when it gives back an empty string. The two saves become `SaveDocumentFile(CString(sFolder + "/new.twc"))` and the same for "/kinds.twc". The print and the exit-code choice become `fuzz::Report(iWritten, sFolder, iWritten == 2)`. The success condition stays exactly two files, unlike the other generators, which accept `> 0`. `SeedFolder` probably has to return an absolute path, because the old code relied on that to keep the document from placing files elsewhere. That needs checking. The shared header also has to supply `CHeadlessHost`, `CGraphDoc` and `<string>`, since I drop those includes here.

I prefer a shared helper over keeping a local `Save`. The same path joining, reporting and usage handling appear in every generator, and keeping them apart is how they drift. A test run should confirm three things: both seeds land in a relative folder given on the command line, a wrong argument count still exits with 2, and the report line and exit status match the old behaviour.